The UTF-8 to UTF-16 encoding step is written out twice: once in the CSV converter's per-character path and once in the function that appends UTF-8 text as UTF-16. Each copy has its own surrogate-pair arithmetic. Any fix to one can miss the other. I want a single shared encoder that both call.

Right now ConvertCsv and AppendUtf8AsUtf16 each take the code point from NextUtf8CodePoint. If it is at or above 0x10000, each subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise each emits the code point as one unit. The two copies differ only in where a unit goes: the CSV path calls out.Put, and the other writes through *out++. The decoders already live together in this header as the shared place for walking text by code point, so the encoder belongs next to them.

Because the destinations differ, I'll make the encoder an inline template that takes a callable and hands it each char16_t unit. That keeps both loops free of a virtual call, and neither caller needs a buffer. Its stated precondition is a code point no higher than U+10FFFF and not a surrogate. That holds, because the decoder turns ill-formed input into U+FFFD. Tests should pin down the boundaries: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. Both callers should produce output identical to what they produce now.